When a request's send takes longer than the call's time-out, for example because the socket buffer is full or the host pauses, the call's deadline cuts the send short and the whole session closes. Every other caller queued behind that send then fails with "session closed". A caller abandoned during its send does the same.

A slow send should end only its own call, with the timeout result at its deadline. The request should still go out later, and the session should stay established. Only a send that never finishes should close the session, and only after a longer, bounded wait, so the callers queued behind it are released.

Today the request path ties the send to the call's deadline. A send that waits, as a host transport's does, and is still running when the deadline passes gets cut short, and cutting it short closes the session. The tests reflect this. AStalledSendIsCutShortAndReleasesTheCallersQueuedBehindIt expects one timeout, the rest "session_closed", and the adapter Closed. ACallerAbandonedDuringItsSendClosesTheSession expects the same. The out-of-time test even skips the 1 ms deferred case, because the deadline can pass mid-send and close the session by design.

The deadline should decide when the caller stops waiting, not whether the transport may finish writing. I want to separate the two. The call returns the timeout at its deadline, still with the ") timed out after …ms" message. The send keeps its send lock and goes on. A separate send bound, four time-outs with a floor of at least 2 s, closes the session only if the send is still running then. Once the session closes, the queued callers get "connect session is not established (state Closed)" and the pending map empties.

I could simply never close on a stuck send, but then a send that never returns would hold the lock forever and strand everyone behind it. Keeping the close at the deadline would make any transient stall fatal. A bound several time-outs long, with a floor so tiny time-outs do not make it trivially short, sits between the two. I'll keep its value in a small header of its own so the tests can assert that elapsed time is at least kSendBoundFloor rather than hard-coding a duration.

The edge cases come from the request leaving after its call has ended. Its sequence is already taken, so the late request goes out with sequence 0 and the next call must use 1. The peer's answer to the late request then finds no call and must be dropped without closing anything. A call that is already out of time before it may send still sends nothing and takes no sequence; that rule stays. With it, the 1 ms deferred case can join the loop, because a deferred send under way at the deadline now keeps the session. A caller cancelled by rt::with_timeout while its send is in flight is handled the same way.

The scripted peer's client needs a way to hold a send and release it later, so I can make the send outlast the deadline and then let it finish. It probably needs a Held mode and a release_held call, kept apart from the Stall mode that never finishes. Under sanitizers, slow writes of very large messages could now outlast a short dial or serve time-out without closing anything. The two-host test of oversized messages therefore needs generous budgets so that only the refusal ends those calls.

The tests should pin these points down:
- A held send at 1.5× and 2× the time-out yields a timeout, and the session stays Established.
- After release, the late request arrives with sequence 0 and its answer is harmless.
- A fresh call uses sequence 1 and succeeds.
- A send that never ends times out its call, leaves the session Established at that point, and later closes it no earlier than the floor.
- The five queued calls all get the session-closed message, the pending count is zero, and the peer sees the close.
- The abandoned-caller test follows the same pattern with a held send.